Clicking a column header to sort a listing grid with many rows, in the hundreds of thousands, freezes the window until the sort finishes. Large listings should sort without blocking the user interface. The grid should keep showing the old order until the new one is ready. If the user clicks again meanwhile, only the latest sort should appear. A refresh that replaces the rows should discard any pending sorts.

Today a header sort of a whole listing goes through SortGridRows. For a source with typed records, that reaches SortListingSource. It checks for empty keys, ranks interned texts with TextRanks or reads the figures, builds the key order and rewrites source.order(), all on the user-interface thread. The cost grows with the number of rows, so a big listing stalls the window. I want to run the checks at once, which is cheap, so an empty-key refusal still comes back synchronously. I then want to compute the order on a worker from the order currently shown and post it back to the user-interface thread. The grid is marked busy meanwhile.

Sorts asked for in a row must chain. Each must start from the order the previous one leaves, so stability across successive sorts holds, but only the latest is shown. I keep a sequence number and an in-flight count per source, along with a threshold of rows from which this path applies. I also keep the shared table, so the worker reads a stable snapshot. A refresh that swaps the rows must make results posted for the old rows be dropped.

TextRanks leaves the anonymous namespace and goes into the header, because the records code needs it for the default newest-first order. Tests should pin that the background order equals the synchronous SortGridRows order. They should also check that two quick sorts compose the way sequential ones would, that an empty key is refused immediately, and that a refresh discards pending results.